The agent now blocks SIGINT, SIGTERM, SIGHUP and SIGPIPE from the start and ignores SIGPIPE. A program the agent runs inherits that blocked mask and the ignored SIGPIPE. Such a child cannot be ended by SIGTERM or SIGINT and never learns that a pipe closed. Children should start with ordinary signal handling, as any program expects.

RunProcess builds its argv and fills a TSpawnAttributes. Today it sets flags only when ownProcessGroup asks for POSIX_SPAWN_SETPGROUP, so posix_spawn hands the child the parent's signal mask. Ignored dispositions also survive exec. Since the agent now blocks the quit signals and SIGPIPE in every thread and sets SIGPIPE to SIG_IGN, every child would inherit both. A `kill -TERM` would then do nothing to it, and a writer to a closed pipe would get EPIPE instead of dying.

I'll set POSIX_SPAWN_SETSIGMASK with an empty mask, and POSIX_SPAWN_SETSIGDEF listing SIGPIPE, SIGINT, SIGTERM and SIGHUP, so those four start at their defaults. The flags now accumulate in one variable with SETPGROUP OR-ed in, and setflags is called once. Calling setflags inside the branch would overwrite the signal flags.

Handlers are reset across exec anyway, so only ignored dispositions and the mask need care. A test should spawn a child that reports its blocked and ignored signal sets, or one that ends on SIGTERM, and check that it does so both with and without ownProcessGroup.